The test that is supposed to prove all threads share one clock start cannot catch a regression. A thread with its own start reads about zero, and the test still passes. The test should fail in that case, because the shared start is the property it exists to guard.

Right now ThreadsShareOneStart only checks that each thread's reading from getElapsedMilliSeconds() is at least 0 and at most a later `after`. A thread that lazily created its own start would read roughly 0, which passes both checks. There is a second gap: `before` is read after the threads are already spawned, so it cannot serve as a lower bound for them. The test proves nothing about a shared start.

I will first make sure the start exists by calling the clock once. An earlier test may already have taken it, which only makes elapsed larger and is harmless. Then I sleep 20 ms and read `before`, asserting it is at least 20 so the gap is real. Only after that do I spawn the threads. Each reading must then be at least `before` and at most `after`, and a private start would fall below `before`. The separate after-versus-before check becomes redundant, since every reading sits between them.